The contents listing that a run writes for a diskette set should give a CRC-32 for every file it copied, so that a user can later check each copy against its source. Today nothing records a checksum when a file is copied through the system platform. Working one out afterwards means reading every source a second time, which is slow when the run goes onto diskettes, and the file may have changed by then. The checksum should come from the same bytes the copy wrote, during the copy itself. A failed copy must never leave a checksum behind.

Right now `CopyLoop::Copy` tries `copy_file_range` first and then always calls `CopyByReading` for whatever the kernel did not copy. It refuses with EXDEV, ENOSYS or EOPNOTSUPP, and it also stops on a zero return, EINVAL or EBADF. Refusals are remembered in `noKernelCopy`, keyed by source device and destination directory, so a run onto diskettes does not keep asking the kernel. When the kernel path works, the data never passes through this process. There is then no point at which I could feed the bytes to a CRC.

The need is a CRC-32 of each copy for the set's contents, taken from the bytes the copy itself moves. I could keep the kernel path and checksum afterwards. Reading the source again doubles the reads and can describe a file that changed in the meantime. Reading the target back is worse on a diskette. So I am dropping the kernel copy entirely and sending every byte through the buffer. That removes `Copy`, the `noKernelCopy` set and the `<set>` include. `FillNewFile` no longer needs the target path, which existed only to build that key. It now calls `CopyByReading` directly with `BufferFor(st_size)`. The cost is losing kernel-side copies on file systems that offered them. For this tool's targets the old code expected that path to be refused, and remembered each refusal.

`CopyByReading` gains a `Crc32&` and adds each chunk only after the inner write loop has put all `got` bytes out. The checksum therefore covers exactly what was written, not what was merely read. The `Crc32` class starts at 0 and folds in pieces with `Crc32Update`. The result for a file read in several buffers must equal one update over the whole file, and that is worth pinning.

The result is kept as `lastChecksum` in `CopyLoop` and exposed through `SystemPlatform::LastCopyCrc32()`. `CopyFile` resets it first thing, and `FillNewFile` sets it only after the size check and a successful `Close`. Every early failure therefore leaves nothing behind: resolving either path, opening, a short or grown file (the -1 case), or a close error. A run whose previous file succeeded must not inherit that file's CRC after a failure. This matches what `ImageDrive::LastCopyCrc32` promises for the image path.

Some things are still open. The declaration of `LastCopyCrc32` has to go into the `SystemPlatform` header, and probably into whatever platform interface the copier calls it through. The file likely needs `<optional>` included; I must check that. `CopyFilePart` uses its own path, which I should look at, since parts probably want checksums too. The caller that builds `DisketteRecord::Details` must read the CRC right after each copy and before the next one. Only then does `Describe` attach it to the right entry.

Tests should cover these cases:
- A copied file's CRC equals `Crc32Update(0, ...)` over the source bytes.
- A file bigger than `kLargestBuffer` (1 MiB) comes out the same, which exercises the multi-chunk path.
- An empty file gives 0.
- A failed copy, including one after a successful one, gives no value.
- A source that grows during the copy fails and leaves no checksum.